Every component type repeats the same setup when it is created: allocate a zeroed record, copy in the name, make an empty neighbor list and parameter queue, set class, type and action, then add the standard "Name" parameter. Neighbor lists are also spliced by hand wherever they are edited, and each type answering a hops query digs the previous hop out of the path itself. With the data-link, physical and link layers now arriving, this copying will multiply. I want the support code to provide these steps once so that every type behaves identically.

Today add_neighbor and remove_neighbor each splice a Neighbor into the component's neighbor list by hand. They cast the Neighbor to an l_elt, fix up n_prev and n_next, move l_head and l_tail, and keep l_len, l_max and l_min current. That works only because Neighbor's links line up with the list's own elements. I want the list module to do this splicing through a tail-link and an unlink routine. Any such routine has to keep the same bookkeeping: l_max is raised when the length passes it on add, and l_min is lowered when it falls below on remove. Otherwise the statistics drift.

For creation I am adding comp_create, which takes a byte size rather than a type. The header wraps it in a template that checks is_component_record and supplies sizeof. A null name becomes an empty string. snprintf into co_name cuts long names and always ends the string, and the header comment documents the 39-character limit. Class and type both come from cls. name_param creates the "Name" parameter with the usual text routines, the input routine and flags 0x32, so each type's EV_CREATE needs only two calls.

last_hop reads the path as a cell list, unlike the intrusive neighbor list: the component is the le_data of the tail element. It has to return null for a null path and for an empty one. A test should check that adding and removing neighbors at the head, middle and tail leaves head, tail, length, max and min correct. It should also cover comp_create with a null name and an overlong name, the flags of the Name parameter, and last_hop on null, empty and multi-element paths.